An applet that lacks a text alternative is reported, but nothing helps fix it: the problem comes with no repair page. Users should get a repair page where they can write the alternative text. That text should be stored in the applet's alt attribute and also placed just before the applet's end tag, so browsers that run no applets still show something. An applet without an end tag has nowhere to hold that text, so its problem should still be reported, just without a page.

Today CElementApplet::Check looks up the applet in the object registry using a key built inline. The key is the code attribute, or the object attribute when code is empty. When the registry doesn't describe the applet and the page has no inner alternative, Check sets bit 0x1. There is no PrepareRepairPage override, so no page is offered. The page maker for the new applet page will need that same key to show which applet it is. So I'm pulling the lookup out into AppletKey() and having Check call it, rather than duplicating the code/object fallback.

For preparation I'm following what the object element now does. InsertedBeforeEndTag places a deleted, modified text element before the partner end tag, and I cache it in m_alternative so repeated preparation doesn't insert it twice. If it returns null (no valid range, meaning no end tag), I leave request.attribute null and return false, so the problem is reported without a page. Otherwise I ask for the alt attribute via AttributeToRepair, which presumably creates a hidden one when it is missing. Then I fill insertedElement, lineEnd and objectMarkup through MarkupOfRange, which skips deleted elements, so the placeholder text doesn't show up in the markup. The header needs m_alternative, AppletKey and the override declared. Tests should cover: the key falls back from code to object; an applet without an end tag gets no page; preparing twice inserts one text element; and the markup leaves out the placeholder.